The name index's HTML export misbehaves under a real window manager. When the index sits low on the screen, the long confirmation question before the export can open cut off. Part of its text, including the closing "Möchten Sie nun fortfahren?", or its buttons may fall outside the screen or need scrolling. During the export itself, every surname opens a persons list that comes to the front and can cover the progress window, so its Abbruch button can't be reached. The question should show whole with its buttons on screen, and the progress window should stay in front of the lists throughout the export.

The suite already runs forms under a real window manager and checks frames: tiled lists stay apart, windows stay inside the free area. The HTML export of the name index has no such coverage. Two things there depend on what the window manager does rather than on Qt geometry alone. One is how the confirmation box is sized and placed. The other is which window ends up on top while the export opens list after list. So I'm adding two tests to this file.

For the question, I think the cause is that the message box took its size only after it was shown. The window manager then framed it at a provisional size, clipping the memo or pushing the box off the bottom edge when it opened over an index near the screen's foot. The box side is addressed elsewhere: it sizes itself before showing and reports that through IsSized. Here I need to prove the result on a real display. I move the index so its centre sits near the bottom edge and let the hook pass the real box through only for the text containing "Möchten Sie nun fortfahren?". A 20 ms QTimer watcher then waits until frmMyMessageDLGForm is sized, framed and active. The frame may still move, so it allows up to 300 ms for that before checking. Then it checks that the frame lies inside the screen and that the memo text ends with the question. It also checks that the first and last cursor rects lie inside the viewport and that the vertical scroll bar maximum is 0. Finally, the last line and the MsgYes and MsgCancel buttons must be on screen, and WindowShownAt must report the box at those points. It clicks MsgCancel, so the html folder must stay empty. A 20 second cutoff closes the box with mrCancel, so a hang fails the test rather than freezing it.

For the progress window, the export brings each surname's TfrmSingleNamesPlacesListForm to the front. TfrmStammbaumProgressForm only reasserts itself through its once-a-second timer. That is too slow, and it isn't a guarantee, so Abbruch can sit under a list. The test stops timTimer on the first entry so the timer can't mask the fault. It moves the progress window over the current list, where the next list would land. It hooks writes of NAMES_LIST_ files through SetWriteFaultHook as a point where each list is open. At every entry it waits up to 10 seconds for WindowShownAt(Abbruch's centre) to be the progress window, and records the title of whatever covers it otherwise. I pin at least three entries, no covered entries, and the progress window hidden at the end. If no global progress form exists, the test creates its own and clears the pointer afterwards. HTMLDir points at the source assets so the templates exist, and it is restored after.

I considered asserting only the box's own geometry, as the offscreen message box test does. But the issue is the frame the window manager applies, so the test has to look at what the display shows at the given points.

A SaveScreenshot helper writes pictures when TAVLO_SCREENSHOT_DIR is set, named with the screen width, which helps when a frame check fails on a particular resolution. New includes are needed for the message dialog, the progress form, the file dialog hook, file_io, the index list forms, QTimer, QScrollBar, QTextCursor, QPushButton, filesystem and memory.

Edge cases: the index may refuse to land exactly where I move it, so I wait until the display shows it at its centre and it is active before starting the export. Boxes other than the question are answered 1 automatically. Both file dialog and write hooks are reset afterwards so later tests aren't affected.